Chat macros always go out under the name held by the shared settings singleton. A window or controller that has its own settings cannot send a macro under its own chat name. Macro sending should use the caller's chat name, so each window's macros carry the right sender and tests need no global setup.

ChatManager::sendMacro(n) reads the macro text from the standard user defaults under chatButtonKey(n). It returns if nothing is stored there. Otherwise it posts a kChatMessage whose "sender" it takes from UserSettingsManager::sharedInstance().chatUsername(). That hidden global read is the problem. MainWindowActions already holds its services and AppDelegate has its own settings(), yet the name comes from the singleton whatever those callers hold. I will make the sender a parameter, sendMacro(n, sender), and have the callers pass settings().chatUsername(). I prefer a plain string to a callback here because the send happens once, right away, so reading the name at the call site gives the same result. ChatMacroManager is different: it fires later, on MIDI events, so it gets a name function that is read at each send.

The early return for an empty slot stays as it is. So do "type" 0 and "recipient" "All". The existing ChatTest should stop setting the global username and pass "me" directly. It still needs to check that an empty slot posts nothing and that a stored slot posts a message carrying that sender.